The stream decoder currently owns member checksumming and file writing, reaching into archive-layer headers. That ties the decoder to archive output. Testing or fuzzing a member's decoded bytes directly is therefore awkward. Decoded bytes should go to whatever the caller wants, and shared utilities should live in a neutral layer.

Today DecodeMember takes a write flag. It resets ArchiveCrc in SetUpMember, updates the CRC for every chunk, and fwrites to MemberOutputStream when writing. So the decoder includes archive_crc, fatal_error and member_output from the archive directory. The fuzzers can only compare CRCs, not the actual bytes. I'll have DecodeMember take a caller-supplied sink, a callback plus a context, and call it once per chunk. CRC reset and update, and the file write with its kErrorIo report, move into a member-output helper, DecodeMemberToFile. The extraction code calls that in place of DecodeMember, with the same size and extracting flag.

I'm not using a virtual interface, because a plain function pointer stays simple for the lambda in the fuzzer. crc, byte_source, fatal_error and archive_stream move to a base directory, so every include, including this file's, gets updated. The write path keeps the zero-length check. The round-trip fuzzer should pin down exact decoded bytes and length, including length zero.